When the disks module shows read and write rates in the menu bar, its picture does not say which of the two flows is larger. The network module does: its picture marks the larger of download and upload, so a one-line figure or square tray icon shows the busier flow first. The disks picture marks nothing, so anything that needs a lead flow has none to go on. The disks should behave like the network. Whichever of reads or writes is larger, as displayed, should lead, with reads leading when the two are equal. Reads should still appear first in both the stacked and the labelled layout.

Today addDisks handles MenuBarText::rates and MenuBarText::labeledRates in two separate cases. They are almost identical: each formats the read and write rates through the local rate lambda, which wraps rateText. One builds a Stacked part with the letter labels and the other a Labeled part with the short labels. Neither case sets the builder's flowLead. The header comment on flowLead names only the network's flows, so disks leave it empty and MenuBarSnapshot::flowLead has no lead to use. For a disk picture, a one-line figure or square box cannot choose the larger flow the way it does for the network.

The comparison has to use the numbers as the user sees them, not the raw bytesPerSecond. Raw values can differ slightly while the text shows the same figure, and the stabilizer may hold a shown value steady while the raw one moves. So I will have the lambda take a double& and pass it through to rateText, which fills it with the steadied value it formats. Both values start at zero, and the larger one decides flowLead. Writes lead only when strictly larger, so ties, an idle disk and missing data all leave reads leading at index 0. If rateText leaves the out-value untouched when it has no data, which still needs a look, that zero covers the dash case. I think the network path already compares its rates this way, but I should confirm before copying it.

Since both layouts now do the same work, I will fold the two cases into one with a fallthrough. That case computes both strings and flowLead once, then chooses Stacked or Labeled by config.text. Reads stay first in both layouts, so index 0 means reads in either one. The doc comment on flowLead in the builder's header needs to mention the disks' reads and writes.

A test should pin down the disks' figure. With writes larger, the write line leads. With equal or zero rates, reads lead. With no data, the reads' dash comes first. All of these should hold for both text modes, mirroring the network's figure test.